Several test files each carry their own copies of the same expectations and helpers. There are separate fsck.fat filters that ignore the empty-label noise. The floppy size is written sometimes as the literal 1474560 and sometimes as 2880 sectors. Expected console lines are built in different ways: by hand-encoding Shift-JIS plus a newline, or from the product's own message constants. Building them from those constants means a test can't catch a change to the message text. I want these expectations shared through the test support code, so every test agrees on the same wording and sizes and written in one way.

Right now the parallel-runs test defines its own fsckFindings(image). It runs "fsck.fat -n" on the image and walks the output by hand with find('\n'). It drops blank lines, the "fsck.fat " banner, the "Label '' stored" and "  Auto-removing label" lines, "Leaving filesystem unchanged", and any line that starts with the image path. The fault-sweep test has a near copy as a member function. It filters the same lines and can also let through "FATs differ", "  Using first FAT" and "Reclaimed " when lost clusters are allowed. The two will drift apart. The parallel test also hard-codes 1474560u in two places, and it builds the waiting message as sjis(...) + "\n".

I'm moving fsckFindings(image, allowLostClusters) into the support source next to fromSjis and sjis. I'm using the fault-sweep version because it is the more general one. The parallel test gets the same filtering when allowLostClusters is false. I'll also add a shared header for expected output, holding the floppy size constant, consoleLine(utf8), which gives the Shift-JIS text with a trailing newline, and a listing helper for directory output. I'm not leaving the copy inside the parallel test and just calling into it. The point is a single definition, and both callers already need the same core filter.

The other tests change along with this. The fault-sweep test drops the msg namespace and its line() helper, and it now writes its expected messages as literal Japanese text through consoleLine. The mount-failure check loses the kFmtMountFailed + 2 pointer trick and becomes image() plus consoleLine(u8" の読み込みに失敗"). The raw test loses its local say, usage, randomBytes and slice helpers. It uses bytesBetween, listing and a ToolWorkspace in place of a TempDir with a hand-built argument list. It also loses its local kFloppyBytes, so the shared constant has to equal 2880 × 512, which is the same number as 1474560. I still need to check that no remaining caller depends on the old signature or the dropped helpers.

consoleLine has to match exactly what the tool prints, including the Shift-JIS encoding and one newline. Otherwise the byte comparison of err.txt in AWaitingRunSaysSoOnceOnTheErrorStream will fail. The existing tests are the check here. The parallel tests should still see an empty findings string on formatted images, and the fault sweep should behave as before in both allowLostClusters modes.